The date-time tests carry a hand-written point check of leap years, day-of-year and the last representable instant. It sits right next to a test that walks the whole supported range day by day and compares each day with an independent calendar. The point check mostly repeats that coverage, and it adds upkeep every time the date API or its constants move. I want the suite trimmed so that each behaviour is pinned in one clear place. Nothing the point check uniquely guards should go unprotected.

Right now LeapYearsAndDayOfYear asserts IsLeapYear directly for 2024, 2000, 1900 and 2023. It builds ticks from DateToTicks(2024, 1, 1) and checks GetDatePart for month, day and day-of-year on day 60 (February 29) and on day 366 (December 31). It also checks that December 31, 2000 is day 366. Finally it decomposes MaxTicks into 9999-12-31 23:59:59.999. Directly below it, EveryDayAgreesWithQtCalendar walks every day of the range against Qt's calendar. Every date that the point test picks out is one of those days, so the year, month and day checks are probably already implied by the walk. I am removing the point test rather than rewriting it, so the same arithmetic is not pinned twice.

Before I drop it, I need to confirm what the walk actually asserts. If it does not compare DayOfYear for each day, the 366 cases would lose cover, and I would have to add that comparison to the walk instead of keeping a separate test. The MaxTicks checks also include Hour, Minute, Second and Millisecond, and a walk in whole days may never look at the final tick's time of day. I need to check whether another test in this file covers time-of-day decomposition at the upper bound. The same goes for the direct IsLeapYear calls, especially the century rules for 1900 and 2000. The walk likely exercises those rules only indirectly, through February 29.

Nothing else in the file needs to change, since no helper is used only by this test. The surrounding creation tests stay as they are. The tests that remain should pin the full range boundary, including the last tick, and leap-day handling across century years. This looks like part of a wider pruning of overlapping tests in other suites as well.